When a web order from the shop contains item numbers that our items table no longer holds, such as discontinued goods, the import goes through without saying anything. Those lines are then saved with whatever defaults they happen to get. The person taking the order should be warned at import time, with each missing item number named once. The warning should also say how those lines will be stored, which is as rentals at the standard VAT rate, so the order can be checked before it is confirmed to the customer.

Today WebOrderImport::import reads the shop's lines and computes the availability period. Inside runAction it runs the shortage check, then reports either that the date is outside the forecast or which items are short. Nothing asks whether each line's item number exists in vare at all. A line for an unknown item slips through, and the user never learns that the order references goods we don't have on file.

I will add a helper next to checkWebOrderShortage that takes the web lines and returns the missing item numbers. It skips group headings and blank numbers, trims each number, and keeps only the first occurrence of each number, compared case-insensitively, in line order. It then runs a single SELECT vnr FROM vare WHERE vnr IN (...) and removes every number it finds, again trimmed and case-insensitive. One query is better than a lookup per line, and doing it in a free function keeps it testable against a bare database the way the shortage check already is. The call goes inside the same runAction lambda so that database errors go through the same path. After that, a single warning names the numbers joined by commas and says they are saved as rentals with the standard VAT. That rate should live as a shared constant, standardVatRate, rather than a literal "25" in the message. The saving side, which stores such lines as varetype 0 with that VAT and no no-discount flag, needs to use the same value.

There are edge cases to handle. An item number written with a trailing space must collapse into the same entry as the trimmed one, so "77-1" and "77-1 " should produce one name, not two. Headings have no item and must not be flagged. If every item is known, no warning appears at all, which keeps the existing prompt counts in other tests meaningful.

Several existing tests add a web line for "10-1" without adding the item to vare, so they would now get an extra warning. I will add the item in those tests so they keep testing what they were written for.

The new test puts one known item and two lines of "77-1", one with a trailing space, into an order. It asserts that exactly one warning is shown and checks its exact text, including the line break and "25 %". It also calls the helper directly on the entry's lines and expects just "77-1".